The skinned custom control carries its own copy of the behaviour every skinned face needs: a default font that repaints the plain look when it changes, default width and height used when no skin applies, dropping to the plain look when a record has no usable picture, fitting the size to the skin, toolbar placement, and the stretched face image. Windowless counterparts and the list view need the same behaviour, and copies drift apart. I want one shared implementation, so that windowed and windowless skinned controls stay in step with their skin object, including when they switch to another skin or the skin is freed.

Right now TskSkinCustomControl derives straight from TskSkinControl and writes out a whole set of members itself. The constructor sets up FDefaultFont through SetDefaultFace and hooks its OnChange to call DefaultFontChanged, repainting when FSkinIndex is -1. There are SetDefaultFont, SetDefaultWidth and SetDefaultHeight, where the last two only resize when there is no skin and the value is positive. GetSkinData resets FSkinIndex to -1 when FFace.Load fails. There is a btnface default image and CreateResizedSkinImage, which only adopts the face's own size when SkinResizeKind is 0. ChangeSkinData either restores the default size or runs CalcSize, and only skips SetControlRegion and Repaint when CalcSize changed the size. SetBounds recalculates the size against the skin, resets CurClientRect for kind 0, and passes ATop through SkinToolBarTop. None of this is specific to this control. A windowless skinned face needs exactly the same logic, and keeping a second copy invites drift.

I plan to move all of that into a shared base, TskSkinCustomBase, that both the windowed and the windowless control can sit on. Only what is truly particular to this control stays in this file: the framed painting path used when FForceBackground is set and SkinResizeKind is 1. That leaves two overrides here. CreateControlSkinImage returns early in the framed case, because PaintFramed builds the face in pieces around the control's own top picture, and otherwise calls the base implementation. Paint calls PaintFramed under the same condition and otherwise calls TskSkinCustomBase::Paint rather than TskSkinControl::Paint. Because of this the includes for FontFaces and SkinToolBar are no longer needed here, since the default-face and toolbar-top code moves with the base. The header has to change the base class and drop the declarations that move. Any other users of this control's SetDefaultWidth, DefaultFont and similar should keep working unchanged through the base, but I still need to check that the names and signatures match.

I could have left the members here and made the windowless class call free helper functions. That would still duplicate the ordering in SetBounds and ChangeSkinData, and that ordering is the subtle part. For example, ChangeSkinData does not repaint twice when SetBounds has already repainted after a skinned resize. A base class keeps that ordering in one place. The list view gets the same treatment through a view base. There, skin-data ownership, default font and colour, bar attachment and notification handling move out, and ChangeSkinData shrinks to applying the record, refreshing items, realigning the bars and invalidating the hooked report header.

Several edge cases have to survive the move. The framed case must still skip the generic image, or the face would be drawn twice under PaintFramed. A record that fails to load must still fall back to -1 so that the plain btnface look is shown. Default sizes of zero or less must still leave the bounds alone. SetBounds must call GetSkinData before CalcSize so that a freshly assigned skin governs the size.

The risky part of sharing is how a control follows its skin object. Moving from one TskSkinData to another must drop the free notification on the old one. Freeing the current one must null the pointer so the control does not keep a dangling reference. I want a test that builds a windowed and a windowless plain control on a "button" record and switches both to a second skin object and back. It then frees the second skin, checks that both still report the original skin, and probes the client colour. After that it frees the original skin and checks that SkinData is null. Finally it calls ChangeSkinData and expects both to be unskinned and to paint clBtnFace.

That test covers both bases in one go and would catch a base that forgets to unregister, or one that keeps painting from a freed record.